The animated GIF export can only film what playback shows: the current cut or every cut. I want a GIF of how the animation was made, command by command, and I want it from the command line. The point is to share the making, not only the result.

Today ExportGif(path, allCuts) does everything in one body. It commits the held change and remembers the mode and cut. It films either Playback.PlayAll or Playback.PlayCut into the writer and adds a last, longer frame. Then it puts the window back as it was and writes the file atomically. The filming part is the only piece that needs to vary. So I split it: a second overload takes a std::function that films with a given TFilming and returns whether it succeeded. The bool overload keeps its empty-animation check and passes a lambda that plays the cut or all cuts. That is simpler than adding a third flag or an enum. Callers like the making replay can supply their own filming without this class knowing about them.

If the filmer returns false, I skip the closing frame and still restore the cut, play bar, mode and paint before returning false. The window must never stay half-filmed. Probably the replay shows its own message on failure, and I still need to check that. The headless parser has to reject --making together with --cut or --all, which is why it now tracks whether --cut was named. The usage texts need updating too. A test should show three things. --making with --cut is refused. A failing filmer writes no file. The state is restored either way.